Each settings tab test builds, sizes and shows its own view with near-identical boilerplate. The progress tab test carries a private copy of this. I want the tab tests to share one way of getting a shown view, so fixtures stay small and consistent.

ProgressTabTest currently derives from SettingsFixture and keeps its own view_ pointer. Its view() builds a ProgressSettingsView from model() on first use, resizes it to 640 by 520 and shows it. The focus, appearance and general tab tests repeat the same pattern, with different heights or none, and all three also repeat a find helper. I am moving that into a class template over the view type in the shared test header, built on SettingsFixture. General needs to set openUrl before the view is shown, so the template gets a virtual prepare hook rather than each test overriding view().

For this file the fixture only has to derive from the template and drop its own view() and view_. count() and the recording helper keep using view() and model() as before. One change is the size: the shared view is 640 by 1100 instead of 520 tall. That should not affect tile label text, but I'll confirm that nothing here depends on layout. ScopedEnv now comes from another header and, judging by the other call sites, takes a QString. This file still uses it, so its call sites need a check. The existing tests should pass unchanged.